The console screenshot test only ever shows two units tiled. Operators run three units, or as many as eight, on a 1920x1080 console. Nothing checks that the console still works when that many units are tiled partway through a test: each unit window should be visible, its live chart should be filling, and its read-outs should show sensible values. The README should also carry pictures of a three-unit and an eight-unit console next to the existing two-unit one, so users can see what a crowded console looks like. These pictures should come from the same screenshot run under Xvfb.

The current test builds a Bench with simulated instruments and starts two units on a test. It advances the clock so the charts and ramp results fill, grabs the console, and saves that image when ROVUDAZE_CONSOLE_SCREENSHOT names a .png. That is the only tiled layout anything exercises. Crowded layouts could break without notice: a sub-window could go hidden, a chart could stop taking points, or a read-out could be cut. Readability of read-outs is being tightened elsewhere with elided labels, so the crowded case needs coverage too.

I'll add a data-driven slot with one row for three units and one for eight. Each row names the tiling action and the output file name, so further layouts are one more row. The test sets the console to 1920x1080 once, then for each unit does the same setup: add the unit through bench.add, start "Linear gel 2 h at 150F" with its own gel name, and advance three minutes before adding the next unit. That makes the units' runs differ in age. After the last unit it advances forty more minutes, triggers the tiling action found by objectName, and processes events.

The checks stay modest, so they hold on offscreen and Xvfb alike. Every window must be visible. The viscosity series must have more than 20 points. txtSampleTemp must start with "1", which fits a sample temperature around 150F. The grab, divided by device pixel ratio, must equal the console size. Both rows currently use MenuWindowVertically. I still need to confirm that this action exists under that name in the console menus, because a missing one makes findChild return null and the test crashes instead of failing cleanly.

For the pictures I won't add new environment variables. I'll reuse the existing one and write console-three-units.png and console-eight-units.png into the directory of the file it names. One Xvfb run then produces all three README images side by side. The header comment should say so. The test needs QDir and QFileInfo for the path. Under ctest the variable is empty, so nothing is written and only the assertions run. The finer readability checks (no overlaps, elided labels carrying tool tips) belong in the console tests, not here.